Two quick presses on the board, close together, do not both count. If a player clears one group and, within a double-click interval, presses the neighbouring group a few pixels away, the second press is probably taken as a double click and ignored, so that group stays. A press can also act where the pointer was last tracked rather than where it happened. Every press on the board should remove the group under it, however fast it follows the last one. An end-to-end session should show this on a real run, through to the hall of fame entry.

The session suite already drives the real program headlessly from an input script and reads back the hall-of-fame file. I want a case where two presses follow each other by 100 ms and sit 16 pixels apart, across the border between two groups. That is well inside any usual double-click time and distance, so if the window still asked for double clicks the second press would arrive as a double click rather than a press. The fix elsewhere has the window class no longer request that style, and has a press act at its own coordinates instead of the last tracked cursor. This session test is the outside view of both: it only passes if each press removes its group.

To get a known board, I write an undo file and press F11 to restore it. Start-up removes the previous run's undo file, so I write mine from the WhenStarted hook, once the program is up. The board is 18 by 15 with two kinds. Rows above the split hold kind 0 and the rest kind 1, with every tile already at its slot coordinates from the geometry. With a split at 7 that gives 126 tiles of kind 0 on top and 144 of kind 1 below. I press the top group first, 8 pixels above the border, then the bottom one, 8 pixels below it. Removing the top group leaves the lower rows where they are, so the second press still lands on kind 1. Pressing in the other order would let tiles fall into the second target and muddy the test.

The script sends no move to the board before the clicks, so a press that relied on the tracker catching up would fail here too. After the board is cleared I type a name, confirm and quit with Escape.

The assertions cover a clean exit and the fame file. The file should start with one entry scoring 73224, the comment's 2 × 126 × 126 + 2 × 144 × 144 at "Hard", and it should contain the name, the 18 x 15 size and the fruits1 set. A missing second removal would show as no entry or a different score. I also update the file's opening comment to mention the two quick presses.